The sign-in program test runs the web engine under whatever X display happens to be set, and it skips entirely when no display exists. It also never covers two ways the user ends a sign-in. One is pressing the Done button, which should hand back whatever cookies are present, or report that no session was found when there are none. The other is closing the window with the window manager's close button, which should cancel the sign-in and let the program exit. These paths need to be tested on a display the test controls, so they are not left untested.

Today the test's initTestCase skips when DISPLAY is empty and asks to be run under xvfb-run. It forces QT_QPA_PLATFORM to xcb and points the program at the fake vendor site through host-resolver rules. It runs as a GUI-less test, so it depends on the environment supplying a display. Even with one, there is no window manager, and nothing in the test ever touches the sign-in window the way a user would. The only outcomes it pins down are the ones the program reaches by itself, such as a session cookie appearing. The Done button and the close button are the two ways a person actually ends a sign-in, and neither is covered.

I want the test to own its display. The project's X11 test support offers a private-display runner and an openbox helper, so main becomes runOnPrivateDisplay for SignInProgramTest. I keep an XDriver and an Openbox as members and start openbox on the driver's connection in initTestCase. With a private server there is no reason to skip or to set the platform variable. The chromium flags and the private home folders stay as they are. Openbox matters because a close request is a window-manager action. Without a manager, wmctrl -c has no one to deliver it through the way a user's click would be.

To drive the window I use xdotool rather than anything in-process. The web engine lives in its own process, and the test must never map the engine itself. I need three small helpers: find a visible window whose name exactly matches the title (anchored with ^ and $), read its geometry, and click at a point inside it. Done sits 12 in from the sides and 10 above the bottom and is 28 high in a 520 × 720 window. Clicking at x 260 and y 720 − 10 − 14 hits its middle. That only holds if the window really is that size, so the test compares the geometry against "520x720" before clicking. If the layout ever moves, the failure points at the size and not at a silent missed click.

The first new test is doneButton. It loads an Anthropic login page that waits and sets only a theme cookie. The test waits for that cookie over the pipe and for the titled window, then presses Done. The outcome should be "theme=dark": cookies that are not a recognised session are still handed back as the session. A second run uses a page that sets nothing. Done then yields "No session found yet. Finish signing in, then press Done." Both runs share one Run, so I read outcome(1) for the second. The first window should be gone by then, which probably keeps the name search unambiguous, but windowNamed takes the first match anyway.

The second new test is closeButton. It starts a Google sign-in on a waiting page, records the program's pid, and asks wmctrl to close "Sign in to Google". I expect "Sign-in cancelled." and then that the process is no longer running. The existing running helper treats a zombie as ended, which covers a child that has exited but not yet been reaped.

The timing edges are real. The window may appear before it is mapped, and the cookie may arrive before the window exists. So every wait goes through QTRY with peerCeilingMs rather than assuming an order. The xdotool searches and geometry reads carry their own 30 second waits. Elsewhere in the project, the build and CI probably need xdotool, wmctrl and openbox available, and the xvfb-run wrapper for this test likely becomes unnecessary. That still needs a look.